The report preview can only print by first opening the printer setup dialog, and its tool bar holds only its own built-in commands. Some callers need the preview to print straight to the default printer without asking. They also need to add their own buttons to the end of the tool bar, such as "Помощь" and "Закрыть".

Today PreviewWindow::print() prepares the report again and returns if there are no pages. Otherwise it builds a high-resolution QPrinter, applies the page setup, sets the page range and document name, and asks the user through ui::dialogs().printerSetup. It then calls printReport and shows "Не удалось напечатать отчет." when that fails. There is no path that skips the dialog. I'll keep that path as it is and add a per-window setter, setPrintWithoutDialog. When it is on, print() goes through printOnDefaultPrinter from the report printing module, which prints every page and reports Printed, NoPrinter or Failed. Only Failed should raise the failure message. NoPrinter means nothing is installed and nothing was printed, and I treat that as silent, not as an error. A window-level flag is simpler than making every caller supply its own print routine.

For the program's buttons I'll add addCommand, which appends an action with a caption, an icon and a callback to toolBar_ and returns it. The header then needs a forward declaration of QIcon. A test should cover three things: with the flag set, no dialog is shown; a Failed outcome reports the error while NoPrinter does not; and a command added this way runs its callback.